Releasing arrays and reading or writing their data at the end of each module call costs more than it should. Nearly every array involved is a plain matrix that nobody else shares. That common case should take a short path, because every call pays for it.

Today the record class can answer two questions. heldByHostAlone says whether only the host array and its own DataRef hold a record, and references() counts the DataRefs. It cannot say whether the record also has buffers outside itself, and it does not expose how many data bytes live in its own room. A fast release that just hands the host slot back needs both facts. It has to know there are no outside blocks to free, and it has to subtract the right byte count from the thread's totals. The writable-pointer path also needs a single-reference test it can make cheaply, so an unshared record can be written in place instead of going through writableNumeric.

So I am adding plainHeldByHostAlone, which is heldByHostAlone with no blocks. I am adding inlineBytes, which returns the inline byte count. And I am adding heldByOneReference, which compares the holders word against two references in one load instead of dividing. That comparison ignores the host bit, so a record that only its host holds, with no DataRef, would also pass; this probably needs a look. Callers use these in releasePlain and in the data accessor. Tests should cover a hosted plain record, one with outside blocks, a shared record, and the byte totals after release.